The new lost-device and reconnect behaviour needs tests in more than one test file. Those tests need to check the main window's ONLINE/OFFLINE lamps and split CR LF log text into lines. Today these small helpers live privately inside single test files. They should be shared test-support helpers so that new tests can reuse them instead of copying them.

Right now one UI test file keeps `Online()` and `Offline()` in its anonymous namespace. They read `Form1->ONLINE->Checked()` and `Form1->OFFLINE->Checked()`. The data-log tests keep a private `Lines()` that splits text on "\r\n" and fails via EXPECT_EQ if anything trails the last line end. The main window now reacts to a vanished device and to a reconnect, and it sets the lamps at once through ShowDeviceGone. The tests for that will want the lamp checks and probably the log-line splitter too. Copying them again would let them drift apart.

So I'm moving all three into the shared harness source and declaring them in its header. The lamp helpers get a comment. The splitter is renamed `LogLines`, which says more than a bare `Lines` once it is visible everywhere. Because the harness now dereferences `ONLINE`/`OFFLINE`, it must include the AbLED widget header. The old private copies have to go, or the anonymous-namespace versions would make unqualified calls ambiguous. Every `Lines(` call in the data-log tests becomes `LogLines(`. The behaviour stays identical, and the existing tests pin it: trailing text still fails.